Two places start a detached thread to resolve a host name, and each keeps its own copy of the same logic. That logic takes a slot under a cap, runs the shared resolver, gives the slot back before reporting, and keeps the resolver alive until the thread ends. The copies have already drifted. The host senders' loop never catches a failed thread start, and it takes its slot with a plain check followed by a separate increment. Both callers should get the same bounded, failure-tolerant look-up behaviour from one place.

Today LookUpWithin takes a slot from g_look_ups with a compare-exchange loop capped at kMaxSendTextLookUps. It then spawns a detached thread that holds the LookUp state and a ShareNameResolver() handle. The thread decrements the counter before it signals the waiter, and it releases the resolver last. If std::thread throws std::system_error, it gives the slot back and returns false. HostSenders::Loop::Begin does almost the same thing without these protections. It loads look_up_slots, compares it with kMaxLookUps, calls fetch_add, and then starts a thread with no catch. That is correct only because slots are taken on the loop's thread alone. A failed thread start there would leak the slot and throw out of Begin.

I want one function beside SystemNameResolver::LookupAddress. It takes the counter, the cap, the name and a completion callback, and it returns whether the look-up started. It reserves the slot with the compare-exchange loop, spawns the thread, frees the slot before calling the callback, and releases the resolver after the callback. On a thread-start failure it undoes the reservation and returns false. The callback gets resolved and address, so each caller keeps only what is its own. LookUpWithin fills its LookUp and notifies. The loop pushes a LookedUp entry and wakes. The loop's callback must capture shared by value, because the senders may be gone when the thread finishes. Moving the includes for system_error and thread into the resolver file follows from this.

A few edge cases matter. The counter reference has to outlive every thread. That holds for the global g_look_ups, whose comment says it is never destroyed. It probably holds for look_up_slots too, since the callback's copy of shared_ keeps it alive, though that still needs a check. Tests should pin down that a full cap refuses without starting a thread and that the counter returns to zero after completion. They should also check that a look-up started from inside the callback finds its slot free, that a thread-start failure leaves the count unchanged, and that Begin reports kTooManyLookUps whenever the start is refused.